Cards whose picture is stored as a device-dependent bitmap currently show no image at all, only a caption saying the picture is a device-dependent bitmap. Many such bitmaps carry enough information to draw: monochrome ones are plainly black and white, and wider pixel formats need no colour table. The viewer should render these pictures like the other bitmap kinds and keep the caption only for bitmaps whose colours truly cannot be known. The existing black-and-white MGC pictures must come out exactly as they do now.

Today `mgc_picture_bmp` only builds a 1-bit BMP. The stride comes from `width` alone, the pixel depth is written as 1, there is always a two-entry colour table with black first and white second, and each row is copied with `row_size` bytes. That suits MGC pictures, but device bitmaps come in other depths and with row sizes of their own. The call that copies `row_size` bytes into a slot that is `stride` wide trusts the two to agree. A source row that is wider than the stride would run into the next slot, or past the end of the buffer for the top row. The offset `row * row_size` is also calculated in 32 bits.

I want one function, `bitmap_bmp`, that takes the depth as a parameter. The stride becomes `(width * bits + 31) / 32 * 4`. The colour table holds two entries for 1-bit data, and it is left out entirely otherwise, so the rows start right after the info header and the colours-used field is 0. Each row copies `std::min(row_size, stride)` bytes. If the source rows are narrower, the rest of the slot stays zero, because the string is zero-filled. The source offset is computed in `std::size_t`. The card-picture side already trims each row to the bytes its pixels need, so `row_size` is usually below the stride there. Other depths probably need a palette that a device bitmap does not carry. I expect that is what "of unknown colours" in the caption refers to, and the decode step should send only suitable depths here, which I still have to check. Every caller of `mgc_picture_bmp` has to be renamed and has to pass 1 as the depth.

Tests should pin down three things. First, the 1-bit output is byte-for-byte what the old function produced. Second, a 24-bit bitmap has no colour table and its pixel offset is the header size alone. Third, a `row_size` larger than the stride is cut to the stride, and a smaller one is padded with zeros, with rows still stored bottom-up.